Two gaps in the command shell's scripted runs. First, when the run is told to end (through the shell's ended check) while a long `wait` is in progress, the wait still runs its full length and the script carries on. It should stop at once and end the run as if input had run out, with no screen printed and no further command run. Second, a toast that appears and disappears within one command, for example one followed by a reload that outlasts it, never shows up in the output. It should be printed in that command's output, marked as gone.

The shell's `wait` probably moves the clock the whole requested span in one go. The function set with `setEnded` is probably only consulted between commands. So a script like "wait 600" followed by "tap loginBtn" jumps ten minutes of simulated time, prints its screen and then taps, even though the run was told to end after 2 seconds. I want the wait to move time in pieces and check the ended signal as it goes, at least after each posted task fires. Once the signal is true, the wait should return and the run should end exactly as it does at end of input. That means nothing printed after the "> wait 600" echo and no further commands. The test posts the end at 2s on the main loop and checks four things: the run returns 0, less than 3s of clock passed, the output ends with the wait's echo, and the page saw no taps.

The toast output has a related blind spot. The shell apparently reads toasts off the screen once a command finishes. Answers that are refused now reload the list afterwards, so on a busy machine the reload can take longer than the toast is shown, and the toast is gone before the shell looks. Lengthening toast durations would only hide this. Reading the screen more often would still miss short ones. What I want is to watch for text-mode HUDs that appear while a command runs and keep them. When the command ends, any that are still shown print as today, and any already removed print with " (gone)".

The edge cases decide the bookkeeping. A toast still on screen at the end of a command must print without the marker, so it is not listed twice. It must also not come back as gone when it disappears during a later command, such as a following "wait 3". So what gets tracked is per command, and a toast the shell has already reported is never reported again. The order matters too: the gone toast line comes right after the command's echo and before the "screen:" line.

The test builds toasts the way pages do: a ProgressHud in HudMode::Text that removes itself from its superview on hide and is hidden after 2s. The "answer" command advances the driver 5s, so its toast comes and goes inside the command. The "brief" command leaves its toast up. The test checks for the exact sequence "> answer", then the toast line marked gone, then "screen: ShellPage". It checks that the brief toast's line appears without "(gone)", and that no "toast:" line appears anywhere after "> wait 3". How the shell notices HUDs being added still needs a look at how toasts are found today.